The page-setup settings tests cannot run without the whole application. Reading or writing the "PageSetup" profile section currently goes through a settings reader that is nested in the application class and takes an application pointer, so the test has to pull in the app headers and the app-level test sandbox. The same reader is used for the CSV and Prolog option sections and by the view. Reading and writing a profile section should need no application object, so these tests can run against a plain scratch profile.

Right now LoadFromProfile and SaveToProfile build a CQuorApp::CQuorSettings with the section name and a null app pointer. Each test opens an AppTest::Sandbox from the app test support. The view does the same through ApplicationServices::CQuorSettings with m_app, and CQuorApp::ReadSettings and SaveSettings pass `this` for CSVOptions, PrologOptions and Prolog4Options. Passing nullptr probably works, so the pointer is probably not needed for the plain read and write. Still, the type lives under the app class, and every user has to link against the app. The CQuorApp::instance() singleton and g_instance appear to exist mainly to support this. I still need to confirm that nothing else calls instance().

I'll move the reader into its own widget-level header, widgets/profile/QuorSettings.h, with a constructor that takes only the section name. Then CQuorApp, CQuorView and the tests all use the same free type. I could keep the nested name as an alias, but then the tests would still include QuorApp.h, which is the dependency I want to drop. Once the pointer is gone, g_instance and instance() can go too. On the test side, AppTestSupport gives way to a narrower ScratchProfile for profile isolation and a PaintSupport helper that supplies a GUI application where font metrics need one. That is why the font tests now call EnsureGuiApplication, and why the font-dialog test that depended on scripted app prompts is dropped here.

The tests should keep pinning down the same behaviour against a scratch profile. A first start gives the defaults, such as columnsPerPage of 1 and all borehole and trace flags on. Every field round-trips through the profile. Stored values that cannot be used, such as MaxBoreWidth "abc" or MaxTraceWidth "15mm", are handled as before. The Stored() helper reads the raw section through Settings, so the new reader has to use the same "PageSetup" section and the same key names.